Today the station's state is visible only in its own window. Each slot's look, the counts, and each handset's and batch's end cannot be seen anywhere else. We want something outside the dialog, such as a live page or a broker, to be told these as they change. Handset ends must still reach it when no records folder is configured.

Right now the dialog updates its slot labels, progress and pace text in several places: ResetSlot, OnBnClickedResetSlot, AttachHandset, OnStartDownloading, OnSlotStatus and ShowSlotPace. Nothing outside the window hears about any of it. RecordSlotEnd also returns early when m_records is null, so a handset's end is dropped if the environment names no records folder. I plan to give the dialog an optional StationObserver pointer, set through a setter and null by default, because the observer outlives the dialog. A single ShowSlotToObserver(slot) will report the slot's look and the counts, and I'll call it after each of those label changes. In ShowSlotPace I call it only when the text actually changes, so the observer isn't flooded every tick.

The records' threads probably read the pointer too, so I'll hold it in a std::atomic. When records exist they tell the observer about handset ends themselves. Without records, RecordSlotEnd still builds the report and hands the observer records::ReportLine(report). Tests should check three things: every path notifies the observer, the pace path stays quiet when the text is unchanged, and with no records folder each handset end reaches the observer exactly once.